Today the servers accept IPv4 only, because every socket they create is an IPv4 stream socket. IPv6 clients cannot connect at all. The servers should also be reachable over IPv6 when that is wanted, while still serving IPv4 clients. FTP data connections must follow the control connection's address family.

The header declares `CreateStreamSocket(int protocol = 0)`, and it always opens an `AF_INET`, close-on-exec stream socket. To listen on a dual-stack socket, the websocket server's `Listen` needs an `AF_INET6` descriptor, and so does the FTP passive listener when it follows the peer's family. The least disruptive option is a trailing `family` parameter with a default of `AF_INET`. Every existing caller keeps its IPv4 behaviour without edits, and the definition just passes `family` through to `socket()`. I prefer this to a separate IPv6 creator because it avoids duplicating the close-on-exec handling. The default needs `AF_INET` visible in the header, so it must include `<sys/socket.h>`.

The function's contract is unchanged: it returns the descriptor, or -1 with errno set, from any thread. A system without IPv6 makes the call or the IPV6_V6ONLY option fail, and callers fall back to plain IPv4. A test should pin down that the default still yields an IPv4 socket, that `AF_INET6` yields an IPv6 one, and that failure still returns -1 with errno set.